The runtime "reload effects" feature is being dropped. The game should no longer offer a way to rebuild the effect cache from the effect file outside a running level. The sound hooks that exist only to support that reload should go too, so every game-flow implementation stops carrying them.

Right now CGame::ReloadEffects refuses while the state is GAME_LEVEL_RUNNING and prints a console message. Otherwise it asks the game flow to silence looping sounds, replaces m_effects with a fresh CEffectCache loaded from EFFECT_FILE, then asks the flow to restart the sounds. In CGameFlow, that means remembering in m_stationSoundWasPlaying whether the ALARM_STATION emitter was playing, stopping it, and replaying it afterward. CGameFlowLink declares both hooks pure virtual, and CAbsentGameFlow gives them empty bodies.

Nothing else uses the hooks or the flag, so I'm removing them with ReloadEffects rather than leaving dead virtuals behind. Keeping them would force every flow implementation to carry stubs. Whatever calls ReloadEffects, probably a console command, and its declaration in the CGame header still need a look and removal. The station emitter is still stopped through StopAlarmSounds in the destructor, so teardown is unaffected. A check should confirm the build links with no leftover references and that station and hit alarm sounds behave as before.